The LISTEN page forgets what was stored into an amplifier channel once the wizard closes or the program restarts. It should keep showing the stored correction as the autosaved entry, as in the channel and verifiable, in later openings and runs, and report unreadable records.

Today WizardFiles only knows the stored correction through model_.stored(), which lives as long as the wizard. SaveChannelCorrection rewrites the correction from the stored state, result, ranges and show. Nothing survives closing the window, so the next opening's LISTEN page cannot say what the channel plays. I want the stored record to carry the exact correction file bytes and to be kept on disk. Then the autosaved entry can be written byte for byte with FileBytes::WriteAtomically instead of being rebuilt from a design that may have moved on. After a STORE from the AEQ page I build those bytes with CorrectionOf and ModAEQSession::CorrectionFileBytes and keep the record. At opening I restore the record for the device and channel.

Failures must be reported, not swallowed. A record that cannot be written warns that LISTEN will lose track after the wizard closes. A damaged record is refused with its reason and otherwise left as it is. The frame calls the restore before building pages, and calls the keep after a successful channel store. PanelListen's store forgets the record when it stores a listed file other than the autosaved entry, and keeps one when it stores the autosaved entry while no record is held. The test should pin down that after a FIR+IIR store, an IIR pick and Esc, a reopening still lists FIR+IIR as stored with VERIFY, and so does an opening after a restart. It should also cover a damaged record.